With auto-width turned on, the grid's middle columns don't keep filling the center area when the view is resized. They should always span exactly the visible width, in proportion to their set widths, with no horizontal scrollbar. They should still fill the area when a column is hidden or shown again.

Today the GridView recalculates part widths and schedules the fill from applyColumnLayout and similar layout paths. Nothing reacts when the center part's viewport itself changes size. That happens when the window is resized or first shown, or when a vertical scrollbar appears or disappears. With m_autoWidth set, the stretched columns therefore keep widths computed for a stale viewport width, and a horizontal scrollbar can show up or a gap can remain. The natural hook is the viewport's resize. Overriding resizeEvent on the frame would miss scrollbar-driven viewport changes, so I install an event filter on m_parts[Center]->viewport(). On QEvent::Resize it calls updatePartWidths when auto-width is on and always calls scheduleFill. It passes the event on without swallowing it. The header needs the eventFilter override declared as protected.

A test should show the grid at a fixed size, say 1000 by 250. It sets two middle columns to 100 and 300 and checks that their widths sum to the viewport width in roughly a 1:3 ratio, with no horizontal scrollbar. Then it hides one column, checks that the remaining one takes the full width, shows it again, and checks visibleColumns in both states.